The Qt dialogs cannot choose several files at once, and there is no way to enter the recipients of an age encryption. For decryption, people need to pick more than one identity file. For encryption, they need to paste public keys or load them from a recipients file. Without these, the strong format only works with a passphrase.

Today QtDialogProvider overrides only OpenFile, SaveFile and PresetFile. The DialogProvider base is gaining OpenFiles and Recipients. Its defaults fall back to one file through OpenFile, and a recipients prompt that always returns nullopt. So the Qt build would quietly act as single-file and would never get recipients unless I override both. The window logic reads AgeRecipients when encrypting, so the recipients prompt has to actually run. I'm declaring both overrides in the header. I'm putting the bodies in a separate age_dialogs.cpp so the age dialogs stay together and out of the generic file-dialog code.

OpenFiles should keep the shared folder_ memory and update it from the first chosen file. It returns nullopt on cancel or an empty selection. Recipients shows a text box prefilled with `proposed`, plus a button that appends a recipients file. The append adds a separating newline when needed and skips files larger than kMaxRecipientsFile. Tests should pin down the multi-selection result, and that cancelling returns nullopt. They should also check the append behaviour through the named controls RecipientKeys and LoadRecipientsButton.